The table layout code repeats itself in ways that make it easy to break. Both helpers that gather cells by column span and by row span copy the same stable ordering by span word for word. PrepareGrid prepares each cell and clamps its row span in two places, once for rows without column spans and once for rows that have them. In the COL width pass, a local is named `spec`, which reads like the column-spec list itself. Please remove the duplication and fix that naming so later edits stay consistent. Layout results must not change.

Right now cellsByColumnSpan and cellsByRowSpan each build a pmr vector of TPlaced entries, one per real cell. Each clamps the span, to the columns left in the row or the rows left in the table. Each then builds the same bySpan comparator and stable-sorts only when the list is not already sorted. The early check matters because in the usual case every span is 1, so the list is already ordered and no sort is needed. Stability matters too: the comment says narrower spans must be measured before the wider ones spread over them, and among equal spans row order has to hold. If someone changed one copy, say to a plain sort, the two helpers would quietly drift apart.

I plan to move the ordering into one small free function, orderBySpan, that takes the vector by reference. It keeps the is_sorted shortcut and stable_sort exactly as they are, and both helpers call it just before they return. A shared comparator alone would still leave the sort line duplicated. A template would be overkill, since both helpers use the same element type.

In PrepareGrid, the fast path for rows where no cell has ColSpan > 1 and the general path both call prepareCell and then clamp RowSpan to between 1 and rows - i. I'll put those two steps in a local lambda named prepare. It captures T, row, rows and i by reference and is defined inside the row loop, so each row gets its own. Each path keeps what differs. The fast path still forces ColSpan to 1. The general path still draws extra column span from the budget after preparing the cell. The order must not change: the clamp comes after prepareCell, because prepareCell probably reads or sets RowSpan from attributes. Clamping first could let a later overwrite slip past the bound. In the fast path I'll loop over the owning pointers directly and use c->, dropping the extra reference. Spacers are still skipped before prepare runs, in both paths.

Edge cases: rows - i is at least 1 inside the loop, so the clamp bounds stay valid. The general path still moves each owned cell into slots before it uses c. That is fine because c is a reference to the object, not to the unique_ptr. The lambda must not touch the moved-from owned pointer, and it doesn't, since it gets the object.

The rename in the COL width pass is just naming. The local TColObj reference becomes column, so it no longer shadows the meaning of T.ColSpecs. The copying of colWidth and colAsPercent into WidthAttr and AsPercent stays the same. Cells whose column width is 0 or less are still skipped.

Nothing outside this file should need to change, since both helpers keep their signatures. I should still check that orderBySpan sits in the same unnamed namespace or is static, so it doesn't clash with another symbol. For tests, existing layout tests should pass unchanged. I'd pin down two things. First, that cells with equal spans keep row order after ordering, for example a table where a span-2 cell comes before span-1 cells and the span-1 cells keep their relative order. Second, that a rowspan past the last row clamps the same way on both the fast and general paths.